Several test fixtures each build their own scratch folder by hand. They call mkdtemp on a hardcoded /tmp pattern (a few honour TMPDIR), sometimes switch the working directory, and remove the folder in TearDown. The copies differ in small ways and are easy to get wrong. I want one shared, dependable way for tests to get a temporary folder that is always cleaned up and that restores the working directory.

Today the FilesTest fixture in this file creates "/tmp/tamris-files-XXXXXX" with mkdtemp and asserts success. It saves the current path in previous_ and changes into the folder. TearDown changes back and calls remove_all. The compiler, system, images, session, diff, ini, path and config fixtures each repeat some version of this. Only the ini and path fixtures read TMPDIR, and only the path fixture canonicalises the result. I'll move all of it into a small RAII helper in a shared test header. It takes a name prefix and an optional flag that makes the folder the current directory, and its destructor restores the old directory and deletes the folder.

Because it is a member, it has to be declared before folder_, so folder_ can be a const copy of temp_.path(). That puts folder_ in place before SetUp runs. It also means the directory switch happens at construction, before ForgetAllFolders runs in SetUp. On destruction, the old directory is restored after TearDown has already run its ForgetAllFolders, which is the reverse of the order today. That ordering change is probably harmless, but I still need to check it. The path fixture relied on fs::canonical, so the helper should probably hand back a canonical path. For tests, the existing cases should keep passing, and no scratch folders should be left behind.